Tests can start the desktop program only with its app folder forced to a test root through QV_APP_ROOT. There is no way to start it as a person would, from the default folder under their data home. That path needs testing too, because real users run it.

Today startDesktop always sets QT_QPA_PLATFORM to offscreen and QV_APP_ROOT to dir/root, so the started program never takes its default route. Per the app-folders comment, that default is $XDG_DATA_HOME/lending-client when no root is set by setRoot or QV_APP_ROOT. To run the program as a person, I have to make sure QV_APP_ROOT is absent. It could be inherited from the system environment the function copies, so removing it explicitly matters. I then point XDG_DATA_HOME at dir/person so the person's folder stays inside the test's directory and never touches the real home.

I add this as a defaulted boolean, asAPerson = false, so existing callers keep their behaviour unchanged. The alternative is a second function that duplicates the environment setup, and the flag avoids that. A test using it should check that the program's files end up under dir/person/lending-client and that nothing appears under dir/root.